The brace initializers that build a DecisionVar in validated_var_new and unchecked_var_new are wrapped unevenly and do not line up with the formatter's layout. Reflow them so a formatting check stays clean while nearby binding work lands.

Both functions return a DecisionVar from a seven-field positional brace initializer. The fields are name, shape, description, latex, lower bound, upper bound and kind. Right now these are split four and three across two lines with uneven padding, so the columns do not line up and the layout probably is not what the project's formatter produces. Nothing about behaviour is wrong. The problem is only layout, and it likely surfaces because other work is touching the codebase and a format check would flag this file.

I keep the field order and the moves exactly as they are, and only reflow the text into three lines of three, three and one, with kind alone on the last line. I use the same column alignment in both functions so they read alike. I could switch to designated initializers or a named constructor, but that changes more than layout and risks touching the aggregate's contract, so I leave the positional form. No new test is needed, because existing tests of variable construction should pass unchanged.